The MPRIS bridge's unit tests are split into many small cases: metadata fields, huge texts, track ids, playback status, art sources, link-safe paths, player choice and name matching. Each is only a few assertions. The other suites in the project are being folded into a few broad tests with names that say what they cover, and this one should follow. Each area should become a single test per subject whose name states everything it checks, with the same behaviours still pinned. That keeps the suite short, consistent across bridges, and easy to read.

Today the file has four metadata tests under MprisMetadata, two under MprisArt and two under MprisChoice. Each pair or group shares its subject. Good() and With() feed every metadata case but the status table, ClassifyArt and PathFitsField both deal with where a cover comes from, and the choice and name tests both concern which player is followed. Keeping them apart only repeats the test boilerplate. The MPD bridge's mapping tests and the jukebox serving tests are being merged the same way, so this file would stand out if I left it as it is.

My plan is to keep the three subjects and collapse each group into its first test, then rename that test so it describes the whole. The metadata test becomes FieldsAndStatusFromEveryTypeAndSizeAPlayerSends. It now also checks the trackid taken as an object path, as text, or rejected as an integer, the cut of huge titles and artist lists to kMaxFieldChars, the non-BMP character that must go whole at the cut, and the ReadStatus table. The art test becomes WhereACoverComesFromAndWhichPathsTheLinkCarries. The choice test becomes FollowsTheLatestToStartPlayingOfThoseItMatchesAsPlayerctlDoes. A short comment before the PathFitsField loops keeps the point the old test name made: a path the link cannot carry as it is goes through the cache.

I could merge everything into one giant test, but that would lose the grouping by subject. Per-subject tests still point a failure at the right area, and every loop already tags its failures with the case text or value, so a broader test does not hide which input failed.

Folding code into one scope causes name clashes. The choice test already declares a local array named cases, so the matches-player table needs another name; I'll call it names. The status table in the metadata test becomes statuses, which reads better and probably avoids a clash with an earlier array in that test as well. The art test's path loops use inline initializer lists, so nothing there collides. Because Good() is rebuilt in each call, merging creates no shared mutable state between the parts.

One assertion does not survive. It is the EntryOf check that a good track maps to an Entry with position 1 and the not-current flag. I am dropping it to keep the metadata test about reading. Before I do, I still need to look at whether EntryOf is exercised somewhere else, for example in the bus-level tests against a player with a track list. If it isn't, it should be covered there rather than lost. Every other expectation keeps its exact values: the "/track/7", "/as/text" and empty ids, the huge string of 100 * 1024 characters, the cut of kMaxFieldChars - 1 characters, the 100'000-entry artist list, the case-sensitive "playing" being rejected, a QDBusVariant-wrapped "Paused" being accepted, and the full bus-name and pattern table with the ShortName check.

After the change the tests should pin down the same things as before, minus that one entry check. Fields read from every D-Bus type, texts cut at a character boundary, ids, statuses, art classification, link-carriable paths, and the playerctl-style matching and choice all still need to be covered. I'll run the suite to confirm the renamed tests compile without shadowing warnings and that each failure message still names its input.